When a camera delivers frames in an unsupported format (for example GREY), the "不支持当前摄像头的视频格式" error should be emitted once per stream, not once for each bad frame. Reopening the camera should report it again. Repeated signals spam the UI, and the current test only waits loosely for the signal instead of pinning down this behaviour.

The current test pushes a single GREY frame and then waits up to 60000 ms for `errors.count()` to reach 1. That tolerates a slow, asynchronous report, but it says nothing about what happens when several unsupported frames arrive. The frame callback probably emits `Camera::error` on every frame it cannot convert, so a live stream would flood listeners. I want to emit it once per stream and reset that on open. The log line "不支持的格式: GREY" should also appear exactly once.

In the test I push four frames, wait for delivery, and then call `camera->close()`. That close needs to guarantee that no callback runs afterwards, so the count can be checked right away instead of with a QTRY. Then I reopen with `open(0)`, push one more frame, close, and expect the count to be 2, which confirms the reset. The camera code needs a per-stream flag that is cleared in open, and close has to synchronise with any callback still running. I still need to check how close does that now.